Several editor dialogs (Analyse, Jump, Find/Replace, Function, Colour Pick) each centre themselves on the screen with their own copy of the same few lines. The copies risk drifting apart. All of them should centre the same way, from one place, with unchanged behaviour.

Today the TFormAnalyse constructor picks the owner's screen, or the primary screen if there is no owner. Once BuildControls and FormCreate have run, it moves the window so its rect centre meets the centre of that screen's available geometry. TFormJump, TFormFindReplace and TFormFunc repeat this exactly. TFormColorPick does it in its first showEvent, but when there is no parent it falls back to its own screen rather than the primary one. I'll move the logic into one free function in the DialogUnits module, which already holds dialog geometry helpers like PlaceInDialogUnits, and call it from each form.

The helper must keep the null check, so a missing screen (headless, say) means no move. Callers must call it after the size is fixed, since it reads rect(). Routing the colour picker through the shared helper swaps its no-parent fallback to the primary screen, which needs a look. Tests should check that the window centre matches the owner screen's available-geometry centre, that a null owner uses the primary screen, and that a null screen does not crash.